When a learned remote code is accepted but the data file cannot be rewritten when the session ends, the code is silently lost. The user should be told that saving failed, and the message should include the data file's path so they can fix the problem.

In the learned-code flow, the user learns a code on the pad and confirms a prompt. The code is then written to `data_file` when things shut down in `Stop()`. If that write fails, nothing surfaces it. The user thinks the code is kept, and it is gone the next time they run. The failure needs to reach the same user-facing error channel the fixture already collects in `errors`. The message should carry the file path, since "save failed" alone gives no hint where to look. I'll probably need to check the write result in the save path and report it, rather than ignoring the stream or rename status.

For the test, the simplest reliable way to make a file unwritable is to delete it and create a directory at that path. That avoids permission tricks, which behave differently when running as root. The test should pin down three things: the prompt still appears exactly once, so the learn flow itself is unchanged; exactly one error is reported, not one per retry or per code; and that error contains the `data_file` path.